When a plan file is opened in the desktop app, only the dropped-rows warning reaches the pilot. Any other warnings the loader reports about performance or loading values it refused are silently lost, so the pilot never learns that the plan was computed without them. Show them on load.

Right now LoadPlanFile replaces the document, builds the dropped-rows text with RowsDroppedWarning and shows it in a message box, then returns true. Everything else in result.report stays unseen. With performance and loading now part of a plan, the loader can refuse values that make no sense. The plan is then computed without them, and the file keeps them as they are. The pilot needs to know that. The command-line side gets the same treatment in WarnOfDroppedRows.

I walk result.report.findings() and keep those with Finding::Severity::Warning. I skip the one whose text equals the dropped-rows string, since that one has already been shown. The rest go into a QStringList joined by newlines, all in one second message box rather than one box per finding. When nothing is refused, no box appears. This needs a QStringList include.

A test should pin down three things. A file with a bad performance value brings up exactly one extra warning that lists it. A file with only dropped rows shows no duplicate. A clean file shows no box at all.